The CRC-16/Modbus routine is on the hot path when a firmware file is checked, since every one of its thousands of packets passes through it. At present it consumes eight bytes per step. We want it to get through long buffers faster, roughly by halving the number of steps. The checksum must remain bit-for-bit identical, including for buffers whose length is not a multiple of the step size.

crc16Modbus currently uses slicing-by-eight. makeSlices builds kStep tables from makeTable, and table k holds a byte's remainder followed by k zero bytes. In each step the main loop folds the two CRC bytes into b[0] and b[1] and looks up b[2] through b[7] directly. All eight lookups are independent and get XORed together. A byte-at-a-time tail loop using kSlices[0] handles whatever is left after the main loop. The cost is mostly steps and loop overhead, so widening the step is the straightforward lever.

I'll raise kStep to 16. makeSlices derives its tables from kStep, so it should produce sixteen tables without other changes, though I still need to confirm that its extension loop really runs to kStep and isn't hard-coded to eight. The comment says a written-out expression beats the loop the compiler keeps, so I'll write the unrolled expression out again rather than switch to an inner loop. The CRC still only touches the first two bytes, with indices 15 and 14 for them. Bytes 2 through 15 map to tables 13 down to 0. Sixteen 256-entry tables double the table memory, and I accept that trade. The header comment should now say sixteen.

A test should compare against the plain bytewise result, or known Modbus vectors such as "123456789", at lengths 0, 15, 16, 17, 31, 32 and some large odd size. That set covers the tail-only case, exact multiples of the step, and a step followed by a tail.